When a cut cannot write its output, for example because the target folder does not exist, the command-line tool prints only "Cannot create file <path>." and exits with 1. The user cannot tell whether the folder is missing, permissions are wrong or something else failed. The message should end with the system's reason, such as "No such file or directory". Separately, the parsing of typed times (plain seconds, clock fields, or a "ms" suffix) sits inside the command-line code. It should live in shared code so other parts of the program can accept the same time formats, with the same rules.

Today this CLI test file checks two things I need to move or adjust. TimeTextsAreSecondsClockFieldsOrMilliseconds runs ParseCliTimeMs over a table. "183456ms", "3:03.456", "1:00:00", "60" and "0.05" parse. Empty text, four fields, "1:60", four fraction digits, a minus sign, a bare trailing dot and "1.5ms" are rejected. FailuresExitWithOneLineAndLeaveNoFileAndTheBarEndsAt100 expects a cut into a missing folder to print exactly "Cannot create file <path>." with no cause. Its error for a missing input file already carries "No such file or directory" on a second line. So the create failure is the odd one out in giving no reason.

The parser itself is defined in the cut command's source, together with its DigitsValue helper. It is a pure text function with no CLI dependency. I am moving it into base as time_text, under the name ParseTimeTextMs, so other code can include it; the GUI could probably reuse it for typed times. The cut command then includes base/time_text.h instead of carrying its own copy. I could leave the old CLI name as a wrapper, but that keeps two names for one rule. A single function with its table test next to the other text helpers is simpler. The table rows stay exactly the same, so the move pins that behaviour is unchanged. That includes the bounds: a clock field below a higher one stays under 60, and the fraction has at most three digits. The test goes beside the label text tests, and this file loses its copy.

For the create failure, I want the system's reason after the path, joined with a colon: "Cannot create file <path>: No such file or directory." That keeps the message to one line, which the test name promises. It differs in layout from the two-line open-error message, which I leave alone. Where the text is produced still needs a look. It likely comes from the export pipeline through the dialog interface, so the GUI may get the richer text too. I have to capture errno right after the failed open, before anything else can overwrite it.

Edge cases I'm keeping in mind: the reason text comes from the platform, so the test depends on the "No such file or directory" wording. This file already relies on that wording in the neighbouring assertion, so it should be stable here. The test also checks that FilesIn on the temp folder stays at 1, meaning the failed attempt leaves nothing behind. That must still hold with the new message.

While editing I'm also rewrapping a few long lines in this file to the column limit: the mp3 cut assertion, its Info expectation and the args loop in UsageErrorsGiveAReasonAndCreateNothing. Only the layout changes there, not the behaviour. The test should pin down three things: the exact one-line create-error text with the reason, exit code 1, and the file count unchanged.